An empty photo box on the canvas shows its dashed frame only when the photo boxes are first shown. After a nudge, an alignment or an undo it is placed again, and then only the notice text is drawn, with no frame. Users then lose sight of where the picture goes on the white paper. The frame should stay at every placing.

Right now PhotoBoxes::showBoxes draws the dashed darkGray frame itself. It uses the box's painter, then sets the current position to (3, 3) and prints the notice. BlockCanvas::placePhotoBox runs again at every placing. It clears the box and, when there is no picture, only prints the notice, so the frame drawn earlier is wiped. Two callers draw the same empty state in two ways, and one of them forgets the frame.

I will give PictureBox its own method. It clears, draws the dashed frame round innerSize() minus one pixel on the right and bottom, moves to (3, 3) and prints the notice. The painter sits in its own scope, so it is released before printText takes one. Both callers then use this method. In placePhotoBox the clear moves into the picture branch. QPen moves from PhotoBoxes to PictureBox. A test should check that an empty box still has its frame after a nudge or an undo.